After a power cut, restoring a slot's shown picture can fail and nothing comes back. The newest undo files may have been cut to nothing, since they are not waited for on disk. Restore should bring back the newest undo level that can still be read. Because the shown pictures then differ from that file, the slot must be marked as changed.

Today RestoreShownSlot tries the current level first when the shown pictures are not whole or match it. It guards that try only with st.CurLevel > 0. It then falls back to installing the shown level if the pictures are whole. If both fail, it returns and the slot is lost. After a power cut the file for st.CurLevel may exist but be empty or truncated. If the shown pictures are not whole there is then nothing to fall back to. So I want to check that the level can really be read, not just that it exists. I'll use UndoLevelReadable in place of the bare level test.

The fallback I'm adding walks down from st.CurLevel - 1 to 1. It stops at the first level that is readable and restores. Walking in this order gives the newest usable state rather than the oldest. When an older level is used, the record put back describes pictures that its file does not hold, so I set File.Changed to kTrue. Otherwise a later close would drop the difference without asking. For that reason the record can no longer be const. A test should truncate the current and newest level files, then check three things: the newest intact level returns, the slot shows as changed, and restore still gives up cleanly when no level is readable.